Requests sent to a worker go through the multiprocessing queue's put, which hands them to a background feeder thread. Answers coming back take the same route. This adds latency on every round trip. Each message should be written straight into the worker's pipe when possible, with put used as a fallback. An unpicklable message must still fail loudly or be replaced by a failure answer, never dropped silently.

Today handle_blocked_put checks with vr::is_multiprocessing_queue whether qi is a real multiprocessing queue. If it is, it runs vr::check_picklable on the request and then calls qi.put through a vectorcall. That way a bad request raises in the caller instead of vanishing in the feeder thread. The pool's send_batch calls put without any check, and the worker's send_answer passes everything through vr::sendable_answer before put. I want all three to share one send path that writes directly into the pipe when the queue allows it. So I am routing this call through vr::send_message(qi, put, w). It takes the already-fetched put bound method, so a queue whose put is not the stock one, or that is not a real queue, still goes through put.

I assume send_message keeps the pickling-error behaviour that check_picklable gave here, but that needs a look. The worker side cannot share the helper: an answer that fails to pickle has to become a failure answer rather than raise, so it gets its own put_answer. Tests should cover these cases: an unpicklable request raises in the parent, a plain request round-trips, a replaced answer still arrives, and a non-multiprocessing qi still falls back to its own put.